When a company database is damaged at start-up, the program offers to recover it. It does this by taking the file's name again. If someone exchanges the company folders while that question is on screen, the recovery follows the name to a different company, which may be a private one the user never opened. We want the offered recovery to work on the exact company the opening reached. The company the name now leads to should be left untouched, and the program should still start on the recovered company.

Today `RiparaDb` takes a file name as a string. Start-up opens the company, finds it damaged, and asks "Vuoi tentare di recuperarlo". After that, the recovery looks up the name again. Anything that changes what the name points to between the opening and the answer therefore redirects the recovery. The existing `AvvioScambiato` tests already show that the opening itself lands in the right folder. The gap is the second lookup inside the recovery.

I will change `RiparaDb` to take a `DatabaseRaggiunto`, the place the opening actually held, rather than a name. The header comment should say so: the database is the one an opening walked to, never its name walked again. I could instead recheck the name after the question, but that is still a lookup that can be raced. Carrying the reached database removes the second lookup altogether. Every caller has to change. The recovery tests, the path tests, and the general utilities test now build the argument with `GestoreDb::Raggiungi(file, {})`, so that test file needs the `GestoreDb.h` include. The start-up caller has to pass what the opening reached, and I still need to check that code.

For the test, both companies are damaged in the same way, so the private one would also look recoverable if the recovery followed the name. A subclass of `DialoghiScriptati` hooks `msgBox`, calls `cartelle->Scambia()` the first time the recovery question appears, and answers Ok. The test then checks four things: the swap really happened, the private company's bytes are unchanged, start-up succeeds, and the office's company (now at `cartelle->verso`) was rewritten. When start-up succeeds, the open version should be 2.